The expected-string block in the test that checks the file dialog's format list is laid out differently from how the project's automatic formatter lays it out. Running the formatter over the tree therefore rewrites this test and leaves a spurious change behind. The test should already match formatter output so that formatting runs leave it untouched and real changes stay easy to review.

Today the test builds a string by appending each filter's name and patterns, then passes it to EXPECT_EQ. The expected value is a run of adjacent string literals that starts on its own line, below the first argument. The formatter prefers a different layout: the first literal goes on the same line as list, and the rest are aligned under it. Nothing about the values differs. The literals are the same: the nine format entries in order (Geom through 3MF), then "All Files (*.*) *", then the "All objects" line with its patterns. The final "*.3mf*" is still split onto its own literal.

So this is a whitespace-only change. The right fix is to re-indent the literals to match what the formatter produces, not to rewrite the assertion or merge the split literal. Either of those would risk changing the bytes being compared, and then the next formatter run would rewrap the code again. The one thing to check is that the concatenated string stays byte-identical, so the test still pins the dialog order, the All Files entry and the All objects entry exactly as before. The neighbouring test TypeBySubstringInTableOrder is probably fine as it is, but it is worth a look to see whether the formatter wants anything else in this file.